When a label that sizes itself to its text gets longer text after a size level has been applied, applying the same level again leaves the label at its old width. The text gets cut off. Re-applying a level should make every auto-sized label fit the text it holds now, at every level.

TForm::applySizeLevel walks the widgets and sets each one's font pixel size from the DesignFontPx it recorded, scaled by the level. TLabel already resizes itself in two cases: when its text is set, if it is auto-sized, and in changeEvent, when its font changes. When the same level is applied again, the font comes out unchanged, so that path probably never fires. Whatever geometry the level pass gives the label probably comes from the size recorded back when the label held its old, shorter text. So the label stays too narrow.

I'll fix it in the loop rather than in the label. Right after the font is set, if the widget is a TLabel with auto-size on, I call adjustSize. That fits the label to its present text whether or not the font moved. To check the flag from outside, TLabel needs a public autoSize() getter. The test should build a form, place a label, and then for levels 0 and 1: apply the level, grow the text, apply the same level again, and assert that the width is at least the text's horizontalAdvance.